The HTTP response cache writes a metadata file and a body file side by side without flushing either. After a power cut the metadata can survive next to a body that was cut short. Because the metadata still carries the entry's validators, the next conditional request can come back 304 and the truncated body is served and refreshed as though it were good. Loading should detect a body that does not match what was saved and treat the entry as missing. The age and expiry calculations should also stop passing bare doubles around as seconds.

Right now `load` reads the metadata, checks that its url matches, reads the body up to a local `kBodyLimit` of 8388608 bytes, and returns both. The only check on the body is that it could be read at all. `save` writes the two files, and `refresh` rewrites the `fetched` date only when status, etag and lastModified still match what the caller confirmed. Nothing ties the body file to the metadata beside it. So a short body paired with intact validators looks like a healthy entry. A 304 then goes through `refresh`, which extends the life of the damaged copy.

The cheapest reliable link is to store the body's length in the metadata at save time and compare it on load. Flushing both files and renaming them into place would be sturdier. It also costs an fsync on every save, and the size check already catches the case that matters, a body cut short. A checksum would catch more, but it means hashing up to the full body ceiling on every load. A length is enough to catch truncation. So `save` sets `kept.bodySize = body.size()`, `toJson` writes `bodySize` when it is present, and `load` returns nothing when the recorded size disagrees with the bytes read.

Edge cases in parsing come next. Metadata written before this change has no `bodySize`, and I want those entries to keep loading unchecked rather than all expire at once. So the field stays optional, and a missing or null value is accepted. A value that is present but not an unsigned integer, or that is larger than the body ceiling, means the file is not ours. `metaFromJson` rejects the whole record in that case, in line with how the text fields are handled. For that bound I switch from the local `kBodyLimit` to the shared `maxBodyBytes` and use the same value for `readFile`. That way the fetcher's limit and the cache's limit cannot drift apart. I still need to check that `maxBodyBytes` is visible here and matches what the fetcher enforces.

`refresh` must also compare `bodySize`. If the entry was overwritten between the caller's load and the 304, a match on validators alone could stamp fresh time onto a different body. For old entries both sides are empty, so they still compare equal.

While I am here, `ageOf` returns a double that callers have to know is seconds, and `prune` takes a bare double. I am making `ageOf` return `std::chrono::duration<double>` and `prune` take `std::chrono::seconds`, which makes the unit part of the type. I also compute the age by converting each time point to double seconds before subtracting. `fetched` comes from a file, so an extreme value could probably overflow the integer subtraction `now - meta.fetched`; in floating point it cannot. The prune rule stays the same: remove an entry that is older than the limit or dated in the future, comparing against `zero()` now instead of 0. Every caller of `ageOf` and `prune` has to be updated to the new types, and I still need to find them all.

Tests should cover these cases. A saved entry round-trips and carries its size. Truncating the body file makes `load` return nothing. Metadata without `bodySize` still loads. A negative, fractional or oversized `bodySize` rejects the record. `refresh` leaves `fetched` alone when the sizes differ. `prune` removes entries that are too old or dated in the future and keeps entries younger than the limit.